FAPPEND writes each item with a CR LF line end. A value that itself contains line breaks is not converted, so the file it produces mixes line endings. Every line end FAPPEND writes, including those inside a value, should be CR LF, so the files come out consistent.

The current test checks that FAPPEND puts one CR LF after each item and reports no errors. Its values have no newline inside them, so nothing covers what happens to an embedded "\n". The appended text probably goes to the file as is, and then the closing CR LF is added. A value such as "second\nthird\n" would therefore leave bare LFs between the CR LF lines. The fix is to turn each bare "\n" inside the value into "\r\n" as it is written, and keep the CR LF at the end of the item. I should check that a "\r\n" already in the value does not become "\r\r\n", and that FCREATE and any other writer that shares this path behave the same way.

The test should pin down the exact bytes. Appending "first" and then "second\nthird\n" should give "first\r\nsecond\r\nthird\r\n\r\n". The trailing newline in the value becomes a CR LF, and the item's own CR LF follows it, which is why the file ends in an empty line. The test should also check that no errors are reported.